When the loan calculator rejects an input, its error messages name the box by an internal control name such as "(Text2)" or "(Text5)". Users never see those names; on screen the boxes carry captions like "Annual Interest Rate", "Length of Loan (Years)" and "Principal Loan Balance". Messages should name the offending box by its quoted caption, so users can tell which field to fix. The expected-outcome model that tests check the form against must expect the new wording for every failure, including the insurance, tax and schedule start-year steps.

The `expected` function models what the form should do for a given `Before` state and, whenever a step should fail, calls `fail` with fragments the error message must contain. Today those fragments include control names: "(Text2)" for a bad rate, "(Text1)" for the number of payments and for a schedule that is too long, "(Text3)" for the principal, "(Text6)" for the start year, and "(Text5) to the total" and "(Text4) to the total" for insurance and tax. The form is moving to caption-based messages. Its error contexts no longer carry "(TextN)" in their wording, and number errors now read "The text "abc" in the "Annual Interest Rate" box…". Once the form changes, the model's fragments will no longer be found in the messages it predicts.

I'll replace each control-name fragment with the box's caption in double quotes, exactly as it shows on screen, including the odd spellings "Annual Insur:" and "Annual Property Tax and Insurance Other Expanses". I'm writing the captions out as literals here and not reusing the form's `LoanInputs` definitions. That keeps the model independent, so a wrong caption in the form code can't quietly agree with itself. The insurance and tax steps used one fragment that joined the control name and the step wording. Their new context text is "adding the annual insurance to the total" and "adding the annual property tax to the total". So I split each into "insurance to the total" or "tax to the total", plus the quoted caption as a second fragment.

Some things stay as they are: the "divide by zero" fragment, the bare "the monthly payment" failure, and the row and column bookkeeping around each failure. The start-year failure names "Year To Start the payment" in both places it can fire, and that includes the branch where a loan shorter than twelve months moves `after.rows` to `blockEnd`. The fragment is quoted caption text only. That way it matches whether the message capitalises "The" or not, which matters because an empty box produces "The "Annual Interest Rate" box is empty."

The data-driven tests that list expected box names per row need the same switch, from "(Text1)" to "\"Length of Loan (Years)\"" and so on. The model-driven run should then confirm that every failure path, from conversion through overflow, divide-by-zero, the totals and the schedule limits, produces a message naming the right captioned box and no "(TextN)".